Only the tick-keeping switch is remembered between runs today. Users want a new View menu with night colours, larger, smaller and normal text size, and read aloud. Each choice should survive a restart, so the screen comes back the way they left it.

The header currently exposes one switch: keepTicksSwitch plus ReadRememberedSwitch and StoreRememberedSwitch, which store 0 or 1 and fall back to a default otherwise. Night colours and read aloud fit that pattern, so they only need their own value names. Text size is different. It is a percentage, not on/off, so I need a number read and store. I'll keep it beside the switches and follow the same contract. It is read after ReadRememberedFile, and a new key yields the default. The caller passes lowest and highest. A value outside them, for example written by something else, gives back byDefault rather than a bad size.

The stored DWORD has to be read back as a signed 32-bit value before the bounds check, so that a stored negative stays negative instead of becoming a huge unsigned number. The implementation and the View menu entries change alongside this. A test should pin down several things: with nothing stored, the default comes back; both bounds and a value between them round-trip; and values just outside the bounds, a negative, and zero all give the default.